The symmetric 3×3 eigen-decomposition falls back to the unit axes whenever an off-diagonal entry is small next to the diagonal. Coupling just above 1e-14 of the largest diagonal magnitude must still be resolved, because dropping it loses a small eigenvalue entirely.

`IntrinsicFrame::symmetric_eigen3` probably has an early exit that treats the matrix as diagonal once the off-diagonal terms fall below some tolerance relative to the diagonal. For [[0, e], [e, 1]], that exit returns eigenvalue 0 along the x axis. The true answer is -e² along (1, -e), so the smallest eigenvalue has no correct digits. I want to keep a shortcut rather than remove it: a cutoff is still useful for exactly diagonal input and for the NaN-diagonal ordering the existing test covers. The cutoff itself should sit at 1e-14 of the largest diagonal magnitude, so that entries above it go through the full rotation.

The test uses e = 1.1e-14, just past the limit, with an uncoupled 0.5 on the third axis. It checks that values[0] equals -e² to a relative 1e-6. It also checks the first eigenvector, whose entries appear to be vectors[0..2]. Its first component must be exactly 1, since 1 - e²/2 rounds to 1, and a fixed sign is probably expected. The second component must be close to -e, and the third exactly 0. I still need to check that a tiny rotation angle is computed without cancellation.